The 94x inverse transform is checked bit for bit only in its vectorised form against the test's step-by-step model. The library's own non-SIMD path is not checked that way, so it could drift from the vectorised form unnoticed. I want the library to offer a plain C++ form that is compiled in every build, and a test showing that it matches the step-by-step form, output and history, over many frames and every shift.

Right now the transform's SSE2 path sits behind a compile-time check and the fallback lives in the same function. In one build only one path gets compiled, so the existing bit-for-bit test (200 rounds of random and extreme spectra, shifts 0 to 8, history carried from frame to frame) only exercises whichever path that build picked. I am splitting out plain per-stage helpers (pre-processing, first stage, twiddled stages, finish) and exposing InverseTransform94xPlain in the header. It is compiled in every build and is the yardstick for the vectorised form. That is better than compiling the file twice with SIMD off, because one test binary then checks both forms against each other. The same approach applies to the mixing and crossfade elements, which get plain forms and their own comparison tests.

In the test I add a third history buffer and a third copy of the spectrum. I need the copy because the transform writes into its accumulator argument, so each form must get untouched input. I run the plain form alongside the other two and assert that its output and its history match the step-by-step result with memcmp, reporting the round on failure. Keeping a separate history per form matters: the history carries across frames, so a divergence in the tail shows up in the next round. The extremes, -32768 and 32767 for saturation and the rounding ties, are where a plain form is most likely to differ.